The source-layout test helpers and the string-table test still pull in std::regex to find #include lines and text-id definitions. I want std::regex gone from these tests so they stop depending on it. Every check must still catch exactly what it catches today: a quoted include that crosses layers, a Qt header where Qt isn't allowed, and an id defined twice or missing from one language. Existing sources must still pass, so any declaration the new scan can't read has to be reformatted.

Today ForbiddenIncludes walks every file under src and tools and runs each line through a static regex: optional whitespace, '#', optional whitespace, "include", optional whitespace, then '<' or '"', a header of characters other than '>' or '"', and a closing '>' or '"'. Capture 1 decides the branch. Angle-bracket headers starting with Q are flagged when the layer has no Qt. Quoted headers go on to the layer check. I can replace this with a small scanner over a string_view. It skips blanks, expects '#', skips blanks, expects "include", skips blanks, takes the opening character and finds its own closing character.

The scanner is not an exact copy of the regex, and I want to be honest about where it differs. It treats only spaces and tabs as blanks, while \s also accepts \r, \v and \f. A stray carriage return before '#' would now make the line be skipped, so Windows line endings are worth a look, though they only ever sit at the end of a line. The scanner also pairs '<' with '>' and '"' with '"', where the regex stopped at whichever of the two came first. For any real include the result is the same. An empty header or a missing closer is rejected, as before. "include_next" still fails, because after "include" the next character must be '<' or '"'.

The string-table test gets the same treatment. It checks that a line starts with "inline constexpr int ", then reads the name up to " = " and the number up to ';'. That only works when the whole declaration is on one line, and kStdMassMissing56720 is currently wrapped. Its comment moves above it so it fits. A test should pin down the parser on indented and tab-separated directives, both bracket kinds, an unterminated include and an empty one.